Computing a fit's figures spends too much time on small per-attribute reads. Every lookup of a module, charge or drone value goes through an out-of-line call. The repair figures also make their own id-matching pass over each active module's entries, even though the engine already keeps a per-attribute role table. That table cannot serve repair reading because shield boost, armor repair and hull repair all share one role. I want these hot reads to be cheaper, and I want the repair pass to work from the role table. Every figure must come out exactly as it does today.

Right now each working copy (TModuleCopy, TChargeCopy, TDroneCopy) has its own out-of-line `attribute()` in this file. Each one repeats the same body: find the first entry whose attribute matches and whose kind is Plain, then return its value, or 0.0 when there is none. That search is a file-local template, `firstPlain`, which returns null for a negative id. These calls run inside the calculation loops, so every read pays for a function call the compiler cannot inline across translation units. My plan is to move the search into the header as a shared template, plus a small value wrapper, and define `attribute()` inline there. The `entry()` accessors here would then call the shared template. The behaviour stays the same: same first-match rule, same null or 0.0 for a missing or negative id.

The second problem is the role table built in the TEngineData constructor. It maps keyword ids to bit flags, and today shieldBoost, armorRepair and hullRepair all map to the single `kRoleRepair`. ComputeOffenseFigures already reads modules in one pass through `figureRole`. ComputeRepairFigures cannot do the same, because it needs to know which of the three repair amounts an entry is. So it falls back on a separate helper that compares every Plain entry against an array of five ids. I want to give each repair kind its own role bit, so the repair pass can use one role lookup per entry and drop the id comparisons.

Splitting the repair role takes the role count to nine: damage, duration, damage mod, activation, capacity, ore yield, and the three repair kinds. That no longer fits in a byte, so the `roles` pairs become `std::uint16_t`. The stored table and `figureRole`'s return type must widen too, or the high bit gets truncated and hull repair silently disappears. I also have to check every caller that holds a role in a `std::uint8_t`; ComputeOffenseFigures does. To keep its "is this a repairer" test unchanged, I'll make `kRoleRepair` the OR of the three new bits rather than a bit of its own.

In the repair pass, first-match semantics have to survive. The old helper took the first plain value for each id and ignored later duplicates. The new loop needs a seen mask so that a second armor-repair or duration entry does not overwrite the first. It should also skip any entry whose role has none of the bits the pass reads. One keyword id can be listed under two roles, for example if activation and duration were ever the same id. The table probably ORs the bits, so one entry would fill both slots, just as the id comparison did. Keywords with negative ids are skipped when the table is built, which matches the old behaviour of reading 0.0 for them.

Since ComputeOffenseFigures is being touched for the width anyway, I'll rewrite its role handling as conditional selects on `e.value`. It still assigns in the same order, so the last matching entry still wins for duration, damage mod and the rest, as before. Other small per-entry helpers on the hot path, such as the stacking add and the strongest-of merge, can move inline into the header as well.

Tests should pin down several things. A module with all three repair attributes must get the right amount in each slot, not swapped. Duplicate plain entries must resolve to the first one in the repair pass. Non-plain entries with a repair id must be ignored. Missing or negative-id keywords must read as zero. A repair module must still count as a repairer in the offense figures. And hull repair, the bit beyond the old byte, must actually register.